The metadata object's `set` method can't tell when a Tcl word holds a raw NUL byte. A string made through the identity encoding can carry one, and the C string the command receives then stops at it. The result is that a tag path or value gets stored cut short without any warning. `set` should refuse such a path or value, name the tag in its message, and leave everything unchanged.

Right now the wrapper registers each command with Tcl_CreateCommand, so Tcl hands commandProc only C strings. Once a word holding a raw NUL becomes a C string, the NUL looks like the end of the word, so no command can learn the word's real length. My plan is to register the command as an object command and keep the string API for command procedures. A thin objCommandProc builds argv with Tcl_GetString and records objv in a thread-local stack of frames, then calls commandProc. A static wordLength finds a word by matching its pointer against each object's bytes and returns that object's length. If there is no match it falls back to strlen. Because the frames are linked, words that invoke passes on to a nested command still resolve. I'll point info.proc back at commandProc through Tcl_SetCommandInfoFromToken, so invoke keeps calling the string procedure.

Tcl's own NUL is C0 80, not a raw 0 byte, so it must still count as an ordinary byte. The test should check lengths 4, 2, 4 and 0 for a raw word, a plain word, a Tcl-escaped NUL and an empty word. It should also cover a nested invoke through outer, and words that Tcl never handed over. The header comment saying the wrapper never uses the object API also has to change.